Today the credential cache opens and checks a file against the trust rules on every single use, even when the same file is used several times while one claim sets up TLS and WS-Security and makes its call. Within one attempt those checks should happen once per file, and later uses should get what the first use got. Every new attempt must still check each file afresh, and a refusal must not carry over into the next attempt. Code that does not count attempts should keep checking on every use.

The cache in CCredentialCache keeps a parse while the file's device, inode, size and modification time stay the same. Every use still goes through platform::openTrustedFile, so a file that turns into a link or a pipe, or that others can change, is refused at once. ClaimPipeline::prepareTls already checks each file at every attempt, and then setupTls and the signing code use the same files again. Each of those uses opens and checks the file once more. That repeats the work within one claim, and the result can differ between uses in the same attempt.

I want to count attempts with a counter in the cache that starts at 0, meaning "not counted", and a beginAttempt() that increments it. Each Entry records the attempt in which the file was last checked. When attempts are counted and the entry was checked in the current attempt, get() returns the kept content without reopening the file. I am not adding a time-based expiry, because the attempt is the natural boundary. With the counter at 0 nothing changes, so callers that never begin an attempt keep checking on every use.

There are edge cases. A refusal must not be stored as "checked": an entry is marked only after a successful open, so the next use in the same attempt checks again and is refused again. prepareTls has to call beginAttempt on the link's credential cache before its own checks. I also need to update the cache's header comment and the test file's opening comment.

The test should make three points. Uncounted uses see a chmod to 0666 straight away. Within one counted attempt a later use returns the same content pointer even after the chmod. The next attempt refuses with EPERM, refuses again on the following use, and accepts once the mode is 0644 and another attempt begins.